The platform layer carries two private, nearly identical wrappers that close a file descriptor when they go out of scope: one in the process code and one in the sync-batch code. They differ only in name, accessor and move support. We want a single shared owner so descriptor handling stays consistent and new code stops copying the pattern.

Right now the process code defines a local `Fd` class that closes a non-negative descriptor in its destructor and cannot be copied or moved. Its only use here is holding the result of `pidfd_open` in `awaitEnd`. The sync-batch code has its own `Descriptor` with the same close logic plus a move constructor, because it stores descriptors in a `std::vector`, and it exposes `fd()` where `Fd` exposes `get()`. I'm pulling both into one header-only `OwnedFd` in the `platform` namespace. It takes the movable variant, since the vector needs moves. Move assignment stays deleted, as it was in `Descriptor`, so nothing can overwrite a live descriptor without closing it. I'm settling on `get()` as the accessor and updating the sync-batch call sites to match.

Behaviour has to stay the same. -1 still means nothing is owned, so the `pidFd.get() < 0 && errno == ESRCH` check still works. The constructor only stores the value, so `errno` is not disturbed before that check. A test should confirm that a moved-from `OwnedFd` holds -1 and does not close the descriptor, that destruction closes a valid one, and that `awaitEnd` on an exited pid still reports the process as ended.